The snapshot writer only accepts bytes that the caller has already built. Every snapshot is therefore fully assembled before it is handed over, even when a later one will replace it. If building a snapshot runs out of memory, the failure is not reported the way other write failures are. The writer should accept a way to produce the snapshot instead of the finished bytes. If memory runs out while producing it, that should be reported as an ordinary failure ("недостаточно памяти") rather than escaping as an exception.

Today `TSnapshotWriter::Write` takes a path and a ready `QByteArray`. The snapshotWriter test writes three growing snapshots and then waits. It expects one to three reports, which means writes may be coalesced, and it checks that the reports arrive on the test object's thread. A report is empty on success. The test also makes the write fail by putting a folder named log.cnf where the file should go. In the good case the file must end up as the last snapshot, 600000 bytes of '3'. The bytes are always built by the caller before `Write`. So an allocation failure during serialisation happens outside the writer and never reaches the error path.

I want `Write` to take a callable that returns the bytes, and the writer invokes it when it actually writes. A superseded snapshot then probably never needs to be built. More importantly, the writer owns the place where a `std::bad_alloc` can be thrown. It catches that exception and turns it into the message "недостаточно памяти". The message goes out through the same report as any other failure, on the owner's thread, and the worker does not die. An alternative is a try/catch at every caller around building the array. That would scatter the same handling everywhere and still leave the building eager.

The writer has to keep running after a throwing producer, and later writes must still work. Coalescing must keep the report count within one to three. Every existing caller of `Write` needs to be changed to pass a lambda; I still need to find them all. In the test I replace the bool column with a three-way fault: none, folder in the way, and no memory. For the no-memory case the producer throws `std::bad_alloc` every time. The test then pins down that the last report is exactly "недостаточно памяти", and that the success case still leaves the last snapshot on disk.